The chart value axis never takes a step below 1. That suits charts that print whole units, but a chart whose labels carry decimals, such as kWh with two decimals, can't get a fine axis for small values. Each chart should be able to set its own smallest axis step, and the default should stay at 1.

Today NiceAxis takes the wanted step as the larger of maxValue / maxSteps and 1.0. It then rounds that up to 1, 2 or 5 times a power of ten. So for a maxValue of 0.6 the axis jumps to a step of 1, and the top two-fifths of the plot is empty. I'll make the floor a parameter, smallestStep, defaulting to 1.0 so existing callers keep their behaviour. Chart gets a virtual smallestStep() returning 1 by default that it passes to NiceAxis, and subclasses that print decimals can override it. The header comment also needs rewording.

Allowing fractional steps brings up a floating-point edge: 0.6 / 0.2 comes out just below 3, so ceil still gives 3 steps, but a quotient that lands just above a whole number would give one step too many. I'll subtract 1e-9 before ceil. A test should pin a maxValue of 0.6 with a step of 0.2 to exactly 3 steps, check that the default still floors at 1, and cover maxValue ≤ 0.